Saving over an existing file asks about it the wrong number of times. In the RAM window, "Save RAM Data" gets the save dialog's own "replace?" prompt and then the window's "File … exist! Overwrite?" message, so the user confirms twice. Also, when a name is typed without an extension, the dialog checks that bare name, but the program saves under the name with the filter's extension added. An existing file can then be replaced without any prompt. Each save should ask exactly once, and the question should be about the file that is actually written.

Right now `QtDialogService::fileName` builds a `QFileDialog`. It sets the name filters, the accept mode and the file mode, and nothing else. Qt therefore uses its default: in save mode the dialog asks for confirmation before returning an existing file. `TKy_RAM::SaveRamData` then checks `QFileInfo::exists` itself and asks "File … exist! Overwrite?", so the user is asked the same thing twice. The dialog also has no default suffix. The callers append the filter's extension to a bare name, so typing "old" when "old.cfg" exists gets no question from the dialog, yet "old.cfg" is overwritten.

The fix has two parts. First, the caller must be able to say who asks the question. I'll add an `OverwriteQuestion` enum to the dialog interface with the values `ByDialog` and `ByCaller`. `ByCaller` turns on `QFileDialog::DontConfirmOverwrite`. I considered two other options. One is to drop the RAM window's own message, but that text is tested and it is that window's chosen wording. The other is to always suppress the dialog's prompt and make every caller ask, but the main window's saves rely on the dialog and would then ask nothing. Letting each call choose keeps both behaviours. The pure virtual takes the enum, and a non-virtual three-argument overload in `IDialogService` defaults to `ByDialog`, so existing call sites stay unchanged. Only `SaveRamData` passes `ByCaller`.

Second, the save dialog needs the same extension the callers add. For that I'll write `DefaultSaveSuffix`, which takes the first entry of `QtFileFilters`, extracts the first pattern inside its parentheses, and accepts it only if it has the plain form star, dot, extension. The trailing ")" stays attached when there is a single pattern, so the match has to allow for it. "*.*" and something like "k*.h?x" give an empty suffix, and so does an empty filter. A list such as "*.asm;*.inc" gives the first pattern's extension, and the case is kept as written ("Hex" stays "Hex"). The suffix is set only in save mode.

Because the interface gains an overload of `saveFileName`, every derived class that overrides the four-argument version needs `using IDialogService::saveFileName;`. Without it the three-argument overload is hidden. `QtDialogService` and `SilentDialogService` both need this, and the test fakes must implement the new signature. The RAM test's fake should record the last question mode so that test can assert `ByCaller`.

In the Qt dialog test I'll extend `InspectingDialogs` to record whether the dialog still confirms overwrites, and to log any message boxes. The tests should pin down the following:
- A plain save leaves confirmation on, and `ByCaller` turns it off.
- Choosing "old" with a ".cfg" filter returns the existing "old.cfg".
- The suffix cases above.

For the main window, the test will point the config folder at a temporary directory that already holds "old.cfg". It then calls `SMenu_SaveConfigClick`, expects the dialog to have confirmed, expects no message boxes, and expects the file to have been rewritten with more than the single byte it started with.

One thing I still need to check is that the main window's config save really does append the extension the same way and asks nothing of its own. The test will catch it if not. Other save callers that ask their own question after the dialog probably exist too, and each one should be switched to `ByCaller` as I find it.